Filling triangles costs more than it should. Every row of every triangle does two 64-bit divisions to find its edges. Every span pays for library rounding calls. A plain tinted triangle re-derives the same colour at both ends of each span. Triangles that lie wholly outside the clip rectangle still go through full setup before anything notices they draw nothing. Strip- and mesh-heavy drawing feels this. I want triangle drawing to be noticeably cheaper while producing exactly the same pixels as today: the same coverage rule, the same colours and the same texture coordinates.

Today RasterTriangle walks rows from rowFirst to rowEnd. For each row it calls EdgeCeil for the long edge a -> c and again for whichever short edge applies: a -> b above b.y, b -> c from there. EdgeCeil computes p.x + CeilDiv((sy - p.y) * dx, dy), so every row pays two divisions. DrawSpan then evaluates the u, v and four colour planes and converts them through ToFixed and ColorFixed, which call std::llround and std::lround. That is a library call on every span. These are the hot spots, and none of the fixes may move a pixel.

For the edges I'll replace the per-row division with an incremental walk. The value wanted is ceil(n / dy) with dy > 0, which equals floor(n / dy) plus one whenever the remainder is nonzero. So I keep a whole part and a rest in 0..dy-1, computed once with FloorDiv. Each row adds the step kSub * dx, split the same way, and carries one when the rest reaches dy. That is exact integer arithmetic, so it matches EdgeCeil on every row. The long edge starts at the first row. The upper short edge is built only if the first row's sy is below b.y. The lower one is built lazily at the first row where sy >= b.y, seeded at that row's sy. This matters because b -> c may have zero height when no row reaches it; probably rowEnd already keeps us from ever building it then, but I'll confirm. With an explicit early return when rowFirst >= rowEnd, nothing is constructed for empty triangles, and the result is still false as before.

For rounding, a hand-rolled Round must match llround exactly, halves away from zero. Below 2^52 in magnitude, truncating to int64 and taking the difference is exact, so comparing the rest against ±0.5 gives the same answer. NaN and huge values fall back to std::llround so their behaviour is unchanged. ToFixed and ColorFixed both use it. ColorFixed's old lround returned long, and the clamp to 0..255 keeps both within range.

For colour, a tint with no vertex colours gives four planes whose dx and dy are exactly zero. I'll record that at setup, together with ColorFixed(plane.value) per channel. DrawSpan can then set the start colour and a zero step directly. Evaluate on a zero-gradient plane returns value anyway, so the result is identical. A plane with any gradient, even only vertical, must not count as flat.

For rejection, DrawTriangle can return false before building planes when all three vertices lie beyond the same clip side. A pixel is drawn only when its centre is inside, so I use a margin of one pixel around the clip to stay conservative. Returning false matches what the raster would report when nothing is drawn.

A test should pin down exact coverage. Random triangles with corners in 1/256 pixel, some of them very flat, compared pixel by pixel against an integer top-left rule. That checks the incremental edges agree with the old ceiling division and with the tie-breaking on edges. A second test should use colours that change only downwards and check that every row gets its own colour. That guards against the flat-colour shortcut firing on a purely vertical gradient.